The cover-art test counts network requests the instant a track is shown, through a hand-written subclass of the network manager that records every address asked for. It passes only if the fetch starts synchronously inside the call that shows the track, and it fails if the cover loader starts its request a little later. It also depends on the test controlling how requests are created. I want the test to check how many cover downloads actually happened once loading has settled. It should keep checking that showing the same track again triggers no second download.

Right now the fixture keeps a `RecordingNetwork`, a `QNetworkAccessManager` subclass that overrides `createRequest` and appends each URL to `requested`. The artwork test checks `requested.size()` directly after `showTrack(track)`, before it waits for `isLoadingCover()` to turn false. After the second `showTrack` of the same track it checks the count again without waiting at all. So the assertion is really about when the request gets created, not about whether a download happened. If the cover loader starts the fetch slightly later, from a queued call or after some check, the first comparison sees zero and fails. A duplicate fetch on the repeated track could also start after the comparison and go unnoticed.

I'd rather watch the outcome through the public API. A `QSignalSpy` on `QNetworkAccessManager::finished`, created before `m_media->start()`, counts every reply that completes. `finished` fires for failed replies as well as good ones. That matters for rows that should fetch but show no cover: they still count as one. With this in place the subclass has no job left, so I drop it and hold a plain `std::unique_ptr<QNetworkAccessManager>`. Whatever receives `m_network` in `build()` probably takes the base type already, but that needs a look.

Order matters in the test. The count check moves after `QTRY_VERIFY_WITH_TIMEOUT(!m_media->isLoadingCover(), networkTimeoutMs)`, so a started download has finished before I count. For the repeated track I add the same wait before comparing. A wrongly started second fetch then has time to complete and push the count above the expected value, instead of slipping past. The rest stays as it is: the expected count is still `row.fetched ? 1 : 0`, the shown check still compares `artwork().isNull()` with `row.shown`, and clearing `m_players->answer` and calling refresh still has to leave the artwork null. The test should pin down exactly one completed fetch for fetchable rows, none for rejected ones, and no extra fetch for a repeated track.